When frame times come from the log, every frame's time in tenths is computed through the general rounding division. That division handles any width and a run-time divisor, so it costs more than the common case needs. Frame-time conversion should be cheaper per frame while rounding exactly as before.

Today frameTimeTenths, with options_.TimeFromLog set, passes frameUnits_ and kUnitsPerTenthSecond to text::divideRoundingHalfAway. That function takes DecimalUnits and rounds half away from zero. Because it takes any denominator at run time, and DecimalUnits can be wider than 64 bits, it cannot count on the divisor being fixed. The divisor here is a compile-time constant, though, and frame units are usually non-negative and fit in 64 bits. So I call the templated divideRoundingHalfAwayBy with kUnitsPerTenthSecond cast to std::int64_t. It divides in unsigned 64 bits, where the compiler can turn the division by a constant into a multiplication. It rounds up when r >= d - r, which avoids overflow from doubling r. Negative or over-wide numerators fall back to the general routine.

The computed branch below it stays as it is. A test should compare the constant-denominator path with the general one. It should cover small numerators, points beside each half-way mark for the frame-time denominator, the INT64_MAX edges, negatives, and values far beyond 64 bits.